The renderer only builds and runs against desktop OpenGL. Drawing a mesh's index ranges uses a multi-draw call that OpenGL ES and WebGL lack, so meshes cannot render there. Meshes should draw the same selected triangles on both desktop and ES targets.

Today `Mesh::DrawElements` walks the requested `IndexRange`s and builds parallel `counts` and `offsets` arrays. Judging by `end = range.first + count`, it probably folds adjacent ranges into single runs. It returns early if nothing is left, then issues one `glMultiDrawElements` with `GL_TRIANGLES` and `GL_UNSIGNED_INT`. That entry point is desktop-only; ES 3.0 has no core equivalent. I could put an `#ifdef` right here, but the same split between desktop and ES shows up elsewhere: shadow depth allocation, `glDrawBuffer`, `glClearDepth`, double-precision `glDepthRange`, `GL_PROGRAM_POINT_SIZE`, shader source headers, and the depth readback for the lens flare. So I'd rather route this call through the shared `gl_dialect.h` as a helper that takes the same counts, offsets and run count. On desktop that helper can keep the single multi-draw. On ES it can loop `glDrawElements` once per run.

The run building and the early return for empty input stay as they are. The offsets are byte offsets passed as pointers into the bound element buffer, so the ES loop must pass them through untouched. A test should check that several disjoint ranges, a pair of touching ranges, and an empty range list each issue the same per-run counts and offsets whichever path is compiled.